The manifest survey gathers the path of every manifest in the analysed tree before it reads any of them. Only as many as the byte budget allows are ever parsed. On a tree with a huge number of manifests, the list of paths still grows without any limit. The bookkeeping should be bounded by the same budget that bounds the reading.

The outcome should otherwise stay the same. The manifests first in byte order are read, as far as the budget reaches. The first one past the budget carries the note that what the rest name is not known.

Today the walk appends each manifest it accepts to a vector of paths. This happens both for a plain regular file and for a link that leads to a regular file within the tree. `parse()` then sorts the vector and reads the manifests in order. Each one costs `kFileCost` (4096) plus its own bytes, and reading stops with a note once less than `kFileCost` is left or a read fails for lack of budget. So at most `manifest_bytes / kFileCost` manifests can ever be read. The walk, however, keeps every path it sees, so memory follows the size of the tree rather than the budget.

My plan is to keep a bounded, ordered collection while walking. I replace the vector with a `std::set<std::string>`, so the order is plain byte order. I believe the old sort on `fs::path` compared element by element, which probably differs from byte order for names like "a-b" against "a/b". Strings make the intended order explicit.

A new `keep_manifest` inserts the path. If the set then holds more than `manifest_bytes / kFileCost` entries, it erases the largest. It also remembers the smallest path ever erased in `unkept_`, because that is the first manifest past the budget in byte order. In `parse()`, if `unkept_` is set, I note it with the usual message before reading. The message becomes one shared string instead of two copies. `kFileCost` moves out of `parse()` to namespace scope so both places use it. I also need `<iterator>` for `std::prev`.

I prefer this over sorting the whole list and truncating at the end, or capping the count and dropping late arrivals. The walk's order is not byte order, so a simple cap would keep the wrong manifests. An ordered set with eviction keeps exactly the first ones.

Edge cases:
- If `manifest_bytes` is below `kFileCost`, the limit is zero. Every insertion is evicted at once and `unkept_` ends up as the smallest path, which still gets the note.
- Non-empty manifests can exhaust the budget before the kept count does. In that case the loop in `parse()` still notes and returns, so `note` may be called twice. I need to check that the first reason is the one reported.
- The set also removes duplicates if the same path is reached twice.
- Because the test is `size() <= limit`, a budget of exactly n times `kFileCost` keeps n empty manifests. The loop then reads all n, since `left` never drops below `kFileCost` before the last one.

The test should build a workspace with a root manifest and four members, all empty. With a budget of 3 × 4096, three manifests are counted, there is no refusal, and the outside message reads "more than 12288 bytes in all". With a budget of 5 × 4096, all five are counted and there is no outside note.